Parameter changes reach the editor as one queued message per change. A host automating a knob, or the audio thread applying values, fills the shared postback channel with repeat repaint requests for the same control, and posting from the audio thread should not need heap or locks. Repeated changes should collapse into one repaint per control, and a program change into one whole refresh. They should reach the screen at the next editor idle, or at the instance's idle when no window is open. Closing with changes still pending must deliver nothing.

Today `ParamChanged` posts a `kMessageParamChanged` record through `TPostBack::Post` with the index as a float, and `RefreshAll` posts `kMessageRefreshAll`. The static `HandleMessage` later casts the object back, checks `Destroying`, and either repaints one control or clears the body and repaints it all. Twenty `setParameter` calls leave twenty records pending for the tree. Each post goes through the shared channel, which is not where I want audio-thread work to land.

I'd rather not add de-duplication to `TPostBack` itself, because every other user of the channel relies on it. Instead the layout keeps its own `TChangeMarks` member. `ParamChanged` only marks an index, and `RefreshAll` marks everything. A new `DeliverNotices` on the user-interface thread takes the marks, asks each marked control for one `RequestRepaint(false)`, and when everything was marked it does the old clear-and-repaint of the body. It keeps the `Destroying` check and the `ProgramChangeInProgress` check. Because the marks live inside the layout, they die with it, so a close with pending changes leaves nothing behind to deliver. The message constants and `HandleMessage` go away.

Something has to call `DeliverNotices`. The body gets an `OnIdle` hook that its `Idle` runs before `TPostBack::Deliver`, so the repaints it requests go out in the same idle. `TBrindle::editIdle` calls it on the tree when no window is open. The tests should pin four things: many changes leave a mark and no channel records, delivery clears the marks and leaves exactly one record, a program change yields a whole refresh with no single marks, and closing with marks pending delivers nothing.